The test double for the platform services can't tell a test when a wait on a child program is about to start, or what timeout is being used. Tests need a way to observe that moment, for example to check the timeout passed or to act just before blocking.

This fake services class already exposes optional std::function callbacks such as onStartProgram, onStartHidden and onCopyFile, so tests can intercept those calls. waitForProgram has no hook, though. It forwards straight to real.waitForProgram, so a test can't see the timeoutMs being used or run something right before the wait blocks. I'll follow the pattern already in the class and add a nullable std::function<void(int)> member, invoked with timeoutMs just before forwarding. It only observes. It doesn't replace the result, because tests still want the real wait and exit code. A full override, like onStartProgram's factory, would make every test fake a WaitResult.

If the hook is unset, behaviour must not change, so the call is guarded. A test should check two things. The hook fires exactly once per waitForProgram call with the caller's timeout. The real result and exitCode still come through unchanged.